The serial (Windows) and forking batch runners each carry their own copy of the preview-folder setup: creating the folder, reporting the failure on standard error, and building the preview names. The two copies can drift apart. Make the setup shared so both builds behave and report the same way. Also make the exit codes and output formats distinct types rather than bare integers.

MeasureBatch in this serial file checks options.previewFolder. If it is set, it calls its static EnsureFolder. On failure it prints "quillmarsh-measure: can not create the preview folder" plus the path and returns kExitNoResult. Otherwise it calls MakePreviewPaths. The fork runner has the same block word for word, each with its own kMessageNoFolder. Only EnsureFolder truly differs per platform: here it uses CreateDirectoryW on a UTF-8-to-wide path, and the fork runner uses stat and mkdir. So I keep EnsureFolder in each platform file but drop its static and declare it in the shared header. The message, the early return for no --preview, and the MakePreviewPaths call move into one shared PreparePreviews that returns 0 or 1. MeasureBatch then just returns kExitNoResult when that fails.

The exit codes become an ExitCode enum in result.h. MeasureBatch, BatchExitCode and PhotoRecord.code are retyped to it, and the formats become an OutputFormat enum. PhotoRecord crosses a pipe byte for byte, so ExitCode needs a fixed int32_t base to keep the layout unchanged. The callers of MeasureBatch and the code that assigns format probably need a look. A test should pin down three cases. Without --preview, names stay null and the run proceeds. When the folder can't be made, the same stderr line appears on both builds and the exit code is 2. An existing folder is accepted.